Entries in the selected day's list cannot be moved to another day by dragging. A user should be able to drag a row from the list onto a day in the month view, with the target day framed while dragging. Releasing moves the entry there, Ctrl copies it, and Escape cancels. This makes rescheduling from the list as direct as from the month grid.

The month view already handles its own drags. It has a drop target it frames, and a `Drop` that takes an `EntryLine`, a point and a `DropAction`. It has no way to follow a drag that starts in another widget, though. The day list is a separate `QListWidget`, so it needs entry points in `MonthViewWidget` that take global screen positions. `DragOver` maps the position into the widget and sets the drop target to the cell under it, or -1 when the pointer is outside the rect. `DropFrom` drops only when the pointer is inside the rect. `EndOutsideDrag` clears the frame, repaints, and calls `onChanged` so the rest of the UI refreshes. I'm reusing the view's existing `Drop` rather than moving the entry by hand in the list.

On the list side, a press picks up `CDayView::DraggableRow`, which gives nothing for holidays the grid generated. A drag only starts after `startDragDistance`, so a press that stays put still selects the row or opens the menu. Escape ends the drag through `EndOutsideDrag`. The test should pin down that carrying a row onto a day frames that cell, that Escape clears the frame and leaves the entry's date unchanged, and that a real release moves the entry there and selects that day.